When the mirror downloads a server file, it checks only at the start whether the local copy is open for editing. If the user opens or changes that file while the download is running, the download overwrites it and the local work can be lost. The local file should stay untouched in that case. The server's version should be saved beside it, and the user should get one alert listing the affected files so they can compare the two versions.

Today `download` refuses up front when `heldByEditSession(local)` is true. After that it fetches the file into a temp file and moves it over `local`, backing the old copy up first. Nothing notices an edit session opened, or a write made, during the fetch. I want to record `statRegularFile(local)` before fetching. Then, right before the replace, I ask `MirrorRules::mayReplaceLocal` with that starting stat, a fresh stat and a fresh edit-session check. If the answer is no, the temp file is moved beside `local` under `MirrorRules::serverCopyName`, which takes a stamp and an attempt number. The move uses `moveNoReplace`. On EEXIST it tries the next name, up to 100 attempts. Any other error is logged and the attempts stop. If no name works, the temp file is removed and the message says the server's version is still only on the server.

I signal the outcome as `AppError` with a new code, `kMirrorKeptBoth`, so callers can tell it apart from real failures. For the stat comparison I need `FileStat::operator==`. In `cacheAll` I collect those messages, and `sayKeptBoth` can then show one combined alert and not one per file. The header declares both helpers and includes `<optional>` and `<vector>`. Tests should pin down three things. A file that is unchanged still gets replaced. A file changed mid-download stays, and the server copy lands under a free name. A name collision moves on to the next attempt.